The archive has no record it can check its printout files against. A file changed, lost or dropped in from outside goes unnoticed. We want a journal kept next to the printouts that records what the archive does, for example renames. We also want an "Archiv prüfen" action in the archive panel that re-reads every printout and reports files that changed, are missing or are unknown. The journal must never be left with a torn half line after a failed write. It also has to cope with network shares that refuse to reopen existing files for writing.

Today the FileWriter interface on Windows can only create files: create_new, the create_new_pending path that opens with CREATE_NEW and no sharing, make_durable and rename_no_replace. Nothing adds bytes to a file that already exists, so there is nothing to keep a growing journal with. Each printout lives in its own file and is never appended to. The journal also needs a lock file, and a lock wants exactly what create_new_pending already does: exclusive creation without waiting for the disk. I move that body into a new create_exclusive, which the interface exposes, and let create_new_pending call it. The Windows side then matches the POSIX one, and a lock file never has to pass for a pending printout.

For append on Windows I open with OPEN_EXISTING and allow FILE_SHARE_READ and FILE_SHARE_DELETE, so readers are not blocked. I do not use FILE_APPEND_DATA. I take the size with GetFileSizeEx and then seek to FILE_END. That is only sound because the journal is written under its lock, and the comment says so. If write_all or FlushFileBuffers fails, I seek back to the old size, call SetEndOfFile and flush again. That is best effort, so a failed append leaves no half line. A failing CloseHandle also counts as an error. An open failure is reported as cannot_open rather than failed, because some shares refuse to reopen existing files. The caller can then fall back, probably by rewriting the journal whole. That fallback still needs a look.

Every FileWriter fake and wrapper needs both new overrides: the failing writer, which gets a refuse_reopen switch, plus the counting writer and the every-name-taken writer. Tests should check these things. A successful append lands after the existing content and is flushed. A failed append leaves the file at its old length. An append to a missing file gives cannot_open. A second create_exclusive on the same path gives taken.